Restoring a saved build into a game folder is refused on a nearly full disk even when the build is small. The space check asks for the build's size plus the same flat 64 MiB reserve that whole archives get, so a build of a few megabytes can need far more room than it will use. A build's reserve should instead grow with the build: enough for the folders and blocks its files take beyond their sizes, plus a little for the system's own writes. Other extractions keep their current reserve. Callers also need a way to tell whether two paths share a volume.

Today `hasRoomFor` adds the fixed `kMargin` of 64 MiB to whatever size it is given. It compares the total with `availableBytes`, saturating at the largest quint64 instead of overflowing. It treats an unknown free space (a negative result) as room enough. On failure it fills the `notEnoughSpaceToExtract` message with the needed amount in whole mebibytes. That flat reserve suits big archive extractions, but `BuildArchiveWorker::restore` goes through its own `hasRoomToExtract` check, and for small builds the reserve dwarfs the payload.

I'll move the body into a private `hasRoomWithMargin` that takes the margin as a parameter and keeps the saturation, the unknown-space pass and the message. `hasRoomFor` keeps calling it with `kMargin`, so other callers see no change. A new build variant passes a margin of an eighth of the bytes plus one mebibyte. The division can't overflow, and the sum fits even for the largest input, so the existing saturation covers the rest. I prefer this to shrinking `kMargin` for everyone, since that would weaken the guard for large archive work. `restore` then asks this build check about `gameDir`, using the entries' declared size and the native zip path as the label.

I'm also adding `sameVolume`, which stats the nearest existing ancestor of each path and compares `st_dev`. It needs `sys/stat.h`, and it returns false if either stat fails. The restore comment speaks of the room a build "took in this folder before", so a caller probably uses this to decide whether the old copy's space counts. That still needs a look. The restore test should expect the message with the build's proportional figure, "19" MiB for its archive. The `applyPack` call in the same test should still expect the old message, which shows the flat margin is unchanged there.